The circuit solvers don't all call their value searches through one shared path. The node-chain divider solvers (three- to six-section dividers) still call the older unqualified searches. The other solver families are moving to a common set of faster searches that take a search context and report a status. I want the node-chain dividers on that same path, so every circuit family gets the same speed and behaviour from one place. For the same inputs, the chosen resistor values, the reported status and the displayed section values should stay as they are.

Each entry in `kCircuits` in this file pairs a `SolverId` with lambdas. One kind calls a node-divider search and another turns the chosen values into `Sections`. `NodeDivider3` and `NodeDivider4` each have three search variants: a "Both" one, a `U3` one and a `U2` one. `NodeDivider5` and `NodeDivider6` have a single search and `nullptr` for the other two slots. Every search lambda takes the `NodeVoltageInput`, the value tables, the output array and a `SearchContext`. It forwards each table's `values`/`count` pair and the result slots to an unqualified `FindNodeDivider*` function and returns that function's result.

The star, two-section divider and series/parallel resistance solvers are all switching to calls qualified with `fast::`. Their declarations come from one shared search header, which replaces the per-family headers they included before. This file is the odd one out. It only includes `circuits/networks.h` beyond its own header, so its unqualified `FindNodeDivider*` names are probably reaching it through some other include. If I leave it alone, the node dividers keep running the old implementations while everything else runs the new ones. Timings and any difference in how results are picked would then depend on the circuit family, which is exactly the inconsistency to remove.

The node-divider searches in the fast set keep the same parameter shapes: input, table pointers and counts, output references, and context. So each lambda keeps its signature and its body changes only by the `fast::` qualifier. I'll include the shared search header directly here rather than lean on whatever transitive include supplies the old names today. I'm qualifying explicitly rather than adding a using-declaration or relying on lookup. If the old unqualified declarations are still visible through another header, an unqualified call could silently resolve to the old version. With the qualifier, the call can only mean the new one. The resistance file shows this isn't always a drop-in swap: there, the callback signature changes from a `relTol` argument with no return value to returning `SearchStatus` and taking the context. Here the callback type already carries `SearchContext` and returns the search result, so the `NodeChainCircuit` struct and its callers can stay as they are.

The `nullptr` slots for `NodeDivider5` and `NodeDivider6` stay. The fast set offers only the single search for those, matching how the entries use them now. The `Sections` builders are untouched, including the `network::Parallel(r[2], r[3])` combination for the four-section case. The argument order of the wide calls matters most. The six-section call passes six table pairs and six outputs, and an off-by-one in a rewrapped line would pair the wrong table with the wrong output. I'll check every index against the original order.

Beyond this file, I need to check whether anything else still includes whichever header declares the old unqualified node-divider searches. If nothing does, the old header can probably go, or be reduced to whatever the fast versions build on. That needs a look before I delete anything.

Tests should pin down that, for representative node-voltage inputs, each `NodeDivider3` to `NodeDivider6` solver returns the same status and the same chosen resistor values as before, in all three variants where they exist. That includes an input with no valid solution, to confirm the not-found status comes through unchanged. A test that the search context is honoured, for example cancellation or limits if the context carries them, would show the context really reaches the fast search rather than being dropped along the way.